The test that checks discovery datagrams which cannot open a link are dropped sends both of its cases, a 40-byte datagram and an unknown user, from the same source address. The server allows at most one connect-back per address at a time, so the second case can be affected by the first and the test becomes unreliable. Each case should be checked on its own, independent of the other.

Right now every case in DiscoveryDatagramsThatCannotOpenALinkAreDropped binds its UDP socket to 127.0.0.2. The expected "received broadcast from …" line is also written with that address. The server now allows only one connect-back per address at a time. So when the second datagram arrives, the failed connect-back from the first may still count against 127.0.0.2. The server could then handle the second case differently and never log "Error creating and/or initializing connection in broadcast_thread" for it. I could add a wait between cases until the first attempt has finished, but that ties the test to how long a failed connect takes. I could build a fresh server per case, but that is heavier than needed. The simplest fix is to give each case its own source address, 127.0.0.2 and 127.0.0.3. Neither should be the server's own 127.0.0.1, because a connect-back there would not reach the server itself.

Each case then carries its address in the table, and the receipt log check is built from that address plus the datagram size. The test should still pin down three things for every case: the receipt line names the right address and size, the connection error is logged, and "Connecting to" never appears. Binding to 127.0.0.3 relies on the loopback range accepting that address, as 127.0.0.2 already does.